The explorer's test suite checks several behaviours more than once, across overlapping tests. That makes it costly to maintain and noisy whenever layout or interface details shift. We want a leaner suite in which each behaviour is pinned by one test, with no real coverage lost.

Two tests in LayoutTest look redundant. TheToolbarAloneTakesOnePixelAtTheTop turns on ShowToolbar, opens the project and expects the dock at {0, 15, 6000, 8985}. After SetSize(3000, 4000) it expects {0, 15, 3000, 3985}. WithoutAProjectTheBarIsHiddenEvenIfItWasShown opens a read-only project, then calls LoadQVProjectEx(nullptr) and expects the warning bar to be hidden. The neighbouring read-only test stays; its comment notes that with the toolbar property off the toolbar gets no pixel of its own, so the layout rule is still partly exercised.

The public-interface file has a sweep over every member before any project is loaded and after one is released, and that probably covers unloading. Before I delete anything, I still need to confirm that something still fails if the bar survives an unload, or if the toolbar offset or the resize is wrong. ReadOnlyPropertyRelaysTheComponentOut, which also checked the 15-unit offset, is going in the same pass, so I cannot count on it.

I am deleting these tests rather than folding them into parameterised cases, because the wider cleanup is already pruning overlapping cases. The same pass merges single-condition assertions and trims parameter tables in the other test files. Once the tests are gone, I'll check that no fixture helper in LayoutTest is left unused. Then I'll run the whole suite to make sure the remaining tests still build and pass.